The settings dialog is gaining a web call board tab. The preview program, which opens one administration dialog with sample users for a desktop or screenshot check, cannot open straight to that tab. I want a way to show it with the board switched on, so its controls and address line can be looked at.

The preview program reads the dialog name from its arguments. For "set" it creates a TfrmSet. For "set-link" it jumps the PageSet tab widget to index 1. It then shows the dialog for the given milliseconds. The settings dialog now has a web tab: a chkWebEnabled switch that enables the port, bind-address and HTTP controls, plus a label giving the browser address or the reason the board would not start. Opening at the first page with the board off would show only greyed controls and an empty label.

I'll add a "set-web" choice. I won't hard-code an index the way "set-link" does, because the web tab's position could shift. Instead I'll find the page by its object name, tabWeb, and make it current. Then I'll tick chkWebEnabled so the dependent controls and the address text appear. The header comment listing the accepted dialogs needs the new name too. No test covers this tool. The dialog tests elsewhere already pin down the web keys and the enabling behaviour.